The tests for the kill, kill-tree and restart modes carry their own small helpers that the rest of the suite no longer needs. There is a hand-written /proc directory walk to find the processes tagged with a test's marker, a separate cwd reader, and a wrapper that starts `npm run dev`. That is extra code to maintain, and it can disagree with how the program itself reads the process list. The tests should say the same things more directly, rely on the project's own process listing, keep the same behaviour under test, and report a missing output line without stopping the test early.

Right now `markedProcesses` walks `/proc` by itself. It skips non-numeric names, parses each name with `std::stoi`, drops our own PID, then reads each `environ` and looks for the marker set off by NULs. The scan code already builds a process table, and the neighbouring tests now enumerate processes and ancestry through `PortCore::processTable()`. Keeping a second private enumerator here means two ways of deciding which PIDs exist. So I'll iterate `PortCore::processTable()` by `[pid, row]`, include `core/scan/process_table.h`, and still read `/proc/PID/environ` for the marker, because the table probably doesn't hold environments. The own-PID check moves into the same condition as the marker test and `processAlive`. The result doesn't change, though our own `environ` now gets read before it is rejected.

Several helpers are used only once and read better inline. `startDev` becomes a direct `TestProcess::start({"/usr/bin/npm", "run", "dev"}, project.options)`, and `options` is already reachable from the test. `cwdOf` becomes a plain `std::filesystem::read_symlink` on `/proc/PID/cwd`. One difference: the old helper passed an error code and returned an empty string on failure, but the throwing overload raises instead. gtest reports an uncaught exception as a failure, so a missing process still fails the test, only with a different message. I can live with that.

In the two-owner kill test I'll replace the separate `std::min`/`std::max` pair with `std::minmax` over an initializer list, binding `low` and `high` by structured binding. I have to use the initializer-list overload on purpose. The two-argument form returns references, and here they would point at the temporaries from `pid()` and dangle. The list form returns a pair of values, so it is fine.

In the kill-tree test, `ASSERT_TRUE(line)` currently aborts the test when the tree line never arrives. That skips the checks that npm exits and that the marked processes are gone, and those checks are also what tells us whether anything leaked. I'll read the line with `value_or("")` and use `EXPECT_TRUE(line.starts_with(...))`, streaming the line itself. An absent line then fails with an empty string in the message, and the exit and cleanup expectations still run. `starts_with` also says "prefix" more plainly than `rfind(..., 0) == 0`.

I'll also drop the `ownersOf(project.port).empty()` wait. The listener is the node server that npm started under the same environment, so it probably carries the marker. If so, waiting until `markedProcesses` is empty already covers the port being free, and the extra wait only repeats it. I should make sure the marker really reaches the node child through `options`. If it didn't, this would drop real coverage. The leaf line naming `owner` as `(node)` at least ties the port owner to the tree under test.

Nothing outside this file should need changes for these edits, apart from the process-table header being available to the test target, which the other tests already rely on. The assertions that matter stay the same: the lower PID is stopped first, the kill-tree output names the leaf and its root, npm and tarnwick exit, no marked process survives, and the restart keeps the exact argv, the odd cwd, and its own session. After the change the suite should pass as before. A kill-tree run where the line is missing should now report every failed expectation, not just the first.